The clean-up that removes files a killed run left beside each target also follows a symbolic link that another user placed in a sticky, world-writable folder, and it sweeps the folder that link leads to. Writers already refuse such links, so the clean-up should leave that place alone as well, and its description should say so.

Today removeFilesLeftBeside sweeps the folder of each target. Where the target is a symbolic link, it also sweeps the folder of the file the link leads to, using followLinks, and followLinks follows any link. Writers already refuse a path through another user's link in a folder open to all: walkForOthers reports kFileOthersLink for it. The clean-up, though, still reaches the folder that such a link names. I plan to skip any target for which walkForOthers reports kFileOthersLink. I also want followLinks itself to refuse such a link with EACCES, as the kernel does. That means moving trusted above followLinks so it can use it. Links in folders that are not sticky and open to all, one's own links there, and the folder owner's links are still followed.

The comment on removeFilesLeftBeside has to say that nothing is swept where such a link would lead, and point to sharedFolderProblem for the rule. A test should plant a leftover ".~42-7" file both beside the victim of a foreign link and beside the target of one's own link. After the clean-up, the victim's leftover must still hold its content, and the own target's leftover must be gone. The test should also check that sameTarget no longer matches through the foreign link.